Tools > Site Journal forgets the journals it opened once the application closes. Each run starts with an empty list, so engineers have to type journal locations again. The dialog should offer the recently opened journals, latest first, in later runs too. A password given in a journal URL must never be stored. Journals should also open for viewing only, so a user who may only read the collector's journal can still look at it.

Right now JournalActions keeps a QStringList member, recent_, which lives only as long as the object. openJournal puts the text the user typed at the front of it and trims it to RecentCount, and chooseAndOpen hands recent_ to JournalOpenDialog. Nothing writes it anywhere, so it is lost when the program exits. The raw text can also contain a URL password. I could just persist recent_, but then the member and the settings would be two copies that can drift apart. So I'm dropping the member and reading the settings directly, through a static recentJournals(). openJournal will store location->displayName() instead of the raw text. I expect that also merges different spellings of the same journal into one entry, though I haven't checked. Opening becomes openReadOnly, which means the Sqlite file-existence check there probably moves into the store; that still needs a look.

Tests must not touch the real user settings, so they should point QSettings at a temporary folder. They should pin down that the list is ordered latest first, has no duplicates, is capped, and that a URL password never reaches the stored list.